The transition-selection method in VLContentWindowController does not match the project's formatting style. Its parameter list wraps in a different place, and the continuation of the multi-line `dropPair` condition is not aligned. The code should be reformatted to the style without changing any behaviour, so diffs stay clean and reviewers aren't distracted by layout noise.

The method navigationControllerAnimationControllerForOperationFromViewControllerToViewController puts `from` on a separate line from `navigationController` and `operation`. The second half of the `dropPair` boolean sits on a line with a fixed hanging indent. This probably diverges from what the project's automatic formatter produces: it fills the first parameter line up to the column limit, and it aligns a continued binary expression under the start of the right-hand side. Nothing here is a logic problem. The condition still treats `to`/`from` as a source–destination drop pair in either direction, and the `isModernAppKit` gate and the later `isKindOf` branch are untouched.

I'll reformat to match the formatter's output rather than hand-pick a layout. That way a later formatting pass won't churn these lines again. I'm only moving whitespace, so no test needs to change. The only check worth making is that the existing transition tests still pass and that the formatter reports no further changes to this file.